Edits to a list through the Python API, and `clear()` on an item, do not all finish the same way. Each list operation has to remember to settle its own bookkeeping, and some paths skip it. `clear()` on an array of tables takes the document's written-order ends and then drops them. Operations that fail after the edit has begun skip the closing step. When that happens, later appends can lose track of where new sections belong. Every list edit, whether it succeeds or fails and whichever entry point starts it, should settle the same things once when it ends.

Today the list binding wraps each edit in an `Editing` struct that holds the list pointer, `had_members` and a `KeptText`. For an array of tables, it takes the written-order ends into `kept.ends`. Each operation then has to call `removed()` after removing and `done()` before returning. `removed()` runs `after_removal`, which keeps the text above removed headers and turns an emptied array of tables into a plain key line. `done()` hands the ends back with `keep_order_ends`. Every caller strings these calls together by hand, and the order matters.

That manual protocol breaks in quiet ways. In `set_at`, `check_readable` can fail after `edit()` has taken the ends. In `list_pop`, `to_python` can fail the same way. `apply_order` returns its value_error before `done()`. On each of these paths the ends are taken and never kept. `item_clear` in the item binding is worse: it calls `take_order_ends` and throws the result away. It then builds its own `KeptText` and calls `after_removal`, so the ends are always lost after clearing an array of tables. The root cause is that finishing depends on the caller remembering to do it.

I want one object that owns the whole edit of a list and finishes in its destructor. It should record that a removal happened, run the emptied-key handling and `keep_removed_text` once, and keep the ends if they are still valid. insert, append_all, replace, remove, clear, reorder and set_multiline become its members. Replace and reorder of an array of tables reset the ends as they do now. It should work on a `DocumentRoot`, the list and an optional holder table plus key, not on a `Place`, so the engine side does not depend on the binding. A small `edit_list(Place, list)` in the item binding can resolve the holder with `holder_of` up front. It does that only for an array of tables with a non-empty path, and passes the parent only when the slot is by key. I could instead keep `Editing` and add a destructor to it. But `item_clear` would still not share the code, and the refill and empty logic would stay split between `insert_into_list` and `after_removal`.

Several details need care. The object must be movable, because `edit()` returns `Result<Editing>`. The move constructor nulls the moved-from `doc_` so only the final owner finishes. Member order in `Editing` matters: `ListEdit` is declared after `LockGuard`, so it is destroyed first and finishes while the exclusive lock is still held. Refilling an empty array of tables (`key = []` going back to sections) should happen only when the list is currently empty and a table holder is known. `set_slice` can now call `remove` freely, because whether a removal happened is tracked inside the object rather than through the old `common == items.size()` check. `apply_order` keeps its error message, now driven by the bool that `reorder` returns.

With this in place, each call site shrinks to a single operation call. The `after_removal` and `insert_into_list` helpers go away, and their declarations probably need removing from a header as well. Any other callers still need a check.

Tests should cover several cases. Calling `clear()` on an array-of-tables item and then appending should place the new member where the old ones stood. A `pop()` whose conversion fails, followed by an append, should likewise keep the written order. Deleting every member by slice should leave `key = []` with the text that stood above the removed headers kept in the key's prefix. Appending to that emptied key should write sections again. Slice assignment that both replaces and removes members of an array of tables should keep the comments above removed headers.